CMainFrame has grown too large. Besides the window itself, it carries all the handling of URLs and downloads that come from outside, from drops, the capture bus and other starts' command lines. That logic should live apart from the window, so each part is easier to follow and test. The user-visible behaviour must stay the same.

The main frame currently does everything for incoming links itself. It has AddUrl, HandOverUrl, HandOverUrls, AddDownload and HandOverDownload. It also holds helpers such as TakeFromOutside, AskAboutOutside, AddMetalinkFile, FetchMetalink and SaveTakenTasks, plus the m_askingOutside flag. I am moving these into a separate desk object that the frame owns in m_desk. The desk reaches back to the window through a narrow interface, which the frame inherits privately, so the desk can ask and show without seeing the whole window. I am not making it a free helper because it needs slots for the drop signals and its own state for whether it is asking.

In this file, AddChosenLinks and AddUrlBatch keep their "save once if anything was added" logic, but now call m_desk->SaveTakenTasks(). Elsewhere, the drop connections, the address bar and OpenAddUrl also switch to the desk, and the frame exposes it through Desk(). Tests that called w.frame->HandOverUrl or AddDownload need to go through Desk(). The existing tests should pin down that answers and Metalink retry come out the same as before, including an empty refusal when a task is taken.